The benchmarks for the body reports and the Julian day are still built around the mutable `ModCalcule` module. They set its fields, run `RunBody` on it, and call `Calcul_JJ` to read `T`. The calculation code is moving away from that module. Reports now take a report, a messenger, the field texts and the hemisphere flags, and an observer is read from the fields. These benchmarks should measure the same work through that interface, so they keep compiling and stay meaningful.

Today `SetNoon2005` fills a `ModCalcule`'s fields with 17 June 2005, 12:00:00. `BodyWithReport` calls `RunBody(calc, body)` and keeps `calc.report.Str()` alive. `JulianDayAlone` silences the report with `SetSinks(kNone)`, calls `Calcul_JJ`, and keeps `calc.T`. The other callers now read fields through `ReadObserver` and `ReadPlace` and pass `Report&` and `Messenger&` explicitly, so this file has to follow.

Since the fields no longer live inside a module, I'll turn the setter into a const `FieldTexts` with designated initializers. `BodyWithReport` copies it into a mutable local because `RunBody` takes `FieldTexts&` and may adjust it. I pass east = false and north = true, which is probably what the old module defaulted to; the Moon benchmark uses the same values. `JulianDayAlone` no longer needs a messenger. Each iteration it reads the observer from the const fields and writes the Julian-day section into a silent report, then keeps `observer->T`. That puts the parsing inside the timed loop, which is fair because `Calcul_JJ` also parsed the fields on every call. I dereference the `Reading` without checking it, because these fixed fields should always be accepted. A short comment says what is timed. Once the code builds, I should check that the benchmarks register and run, and that the report text for noon 2005 still comes out non-empty.